The square-cell layout is hand-coded all over the project: a raw 66-char array, literal offsets like index 0, 65 and "+1", and a bare char pointer handed to the engine. Each copy of the layout can drift from the others. The layout should be defined once, and every user should go through it.

The FEN holder keeps its squares in a std::array<char, 66>. A comment explains the layout: the None cell at 0, A8..H1 at 1..64, NUL at 65. Source() hands the engine Squares.data(), a raw pointer. The same layout is spelled again in the model, the engine snapshot and the engine. The engine reads Squares[i + 1] and checks for nullptr. The FEN parser writes cells 0 and 65 by number. Nothing ties these together, and a raw pointer carries no size.

I will use the shared SquareCells type from the square-numbering header here. I will pass Squares itself into EnginePositionSource instead of data(). The engine side then probably needs a view that holds the cells and offers Empty() and At(Square), in place of the nullptr test. The array include goes. The parser switches to NoneCell, EndCell and CellOf. A test should check that a parsed FEN still loads with each piece on the right square. It should also check that the None cell, the end cell and the en-passant square come out as before.